The GBK-width cut of bed captions should count a character GBK cannot write, such as an emoji, as the single "?" byte it prints as. Characters after it should keep their own widths. The cut should also convert the caption once rather than once per character, since captions are rebuilt on every refresh.

Today GbkLeft walks the text, takes one character at a time (a surrogate pair as one), asks platform::gbkWidth for that character's width on its own, and appends it to an output string until the byte budget would overflow. That costs one conversion per character, and it runs for every bed caption, probably on each timer refresh. It also measures each character apart from the bytes the whole caption actually becomes. I want the widths to come from the real GBK bytes, where an unwritable character is a one-byte "?".

So I convert the whole text once with platform::toGbk. I keep two cursors: i in UTF-16 units and pos in GBK bytes. For each character I read the width of its sequence at pos, then stop if it would overflow the budget. Otherwise I advance pos by that width and i by one or two. At the end I return text.left(i) instead of building a string.

The surrogate pair is the case to watch. It spans two QChars but one "?" byte, which is why the two cursors must move separately. The new helper that reads a sequence's width at a byte offset has to exist in the platform code.

Tests should pin down the emoji cases: "😀高血" cut at 3 and at 2, "x😀y" at 2, "高😀a" at 4, and the plain "ab高c" at 4. The empty string and the rule that a character is never split stay covered.